Failures returned as error records (CErrorTrace*) can be dropped without any warning, and the QEL_PASS name means a returning statement in one header but an expression in files that redefine it locally. The compiler should flag ignored error results, and each form should have one consistent name.

Today checkItem and similar helpers return a CErrorTrace*, but nothing stops a caller from discarding it, so a failed read can vanish. readDefaultPresetItem uses QEL_PASS from the shared header, where it is a do/while that returns from the caller with the call site added. Several other files instead define their own QEL_PASS as a plain passErrorContext expression (and one also defines QEL_FAIL as an addErrorContext expression). The same name therefore has two meanings, and which one a file gets depends on local redefinitions.

I will rename the header's statement form to QEL_RETURN_IF_ERROR and keep QEL_PASS as the expression form, so the local redefinitions can go. A single dual-purpose macro cannot work, because one form returns and the other yields a value. I will add [[nodiscard]] to checkItem, addErrorContext, passErrorContext, the stream helpers and the overrides. That way a misused expression form, or any dropped record, becomes a warning. Where a file writes into CWriteSeqBuffer with write and has no failure to check, I will probably switch it to put. The callers of checkItem still need a look to confirm they use its result. Tests should pin down two things: readDefaultPresetItem still returns nullptr for an empty item, and it still passes on a preset.load failure with location context. A warnings-as-errors build should also stay clean.